With --use-files the game reads the map (MAP.DAT) and the footstep sound (Walk.Wav) as loose files from the program's directory, but --record can still be pointed at either of them, and recording would then overwrite a file the game depends on. Recording onto either file should be refused up front with a clear message naming the file and exit status 2, leaving the file untouched.

Today RecordingTargetRefusal already refuses a record target that is no regular file, or that is the kept map or its .bak. It compares names through SameFile, a helper inside the file's anonymous namespace, which treats two paths as one file when stat says so and otherwise compares them with links, "." and ".." taken away. Nothing checks the loose resource files that --use-files reads, so a recording can land on them. I want to reuse that comparison rather than write a second one. So I move it out of the anonymous namespace as NamesSameFile, declare it in the header with its comment, and update the two calls in RecordingTargetRefusal.

The new check belongs in PrepareSession, just after the existing refusal and before the TRecorder is built, and only when Settings.UseResources is false. For each of MAP.DAT and Walk.Wav I resolve the path with FindLooseFile in ProgramDirectory(). When it finds nothing I fall back to the plain dir + name, so a target that does not exist yet is still caught by path. The refusal says the file "is read by --use-files; it is left as it is". A test should, for both names, expect status 2 and that exact text, and check that whether the file exists has not changed.